Each memo editor on the ASX forms gets its guide labels announced as its own labels. The guides are tied to the editor in both directions, so a screen reader reads all the guide text in place of the editor's accessible name. Users hear a long run of guide text and not what the field is.

The guides should still point at their editor as its labels, but only one way. The editor should report no label relations of its own. The heading labels next to it should carry no relations at all, of any kind.

Today `guideLabelsAreTheLabelsOfTheirEditor` pins down the two-way tie. It asks the memo for its `QAccessible::Label` relations and expects the sorted guide names. It asks each guide for `QAccessible::Labelled` and expects the editor's name, and it asks each heading for `Labelled` and expects nothing. The editor's side is exactly what makes a screen reader swap the memo's name for the guide text. So the test has to flip: the editor must return an empty list for `Label`.

The `related` helper has to become sharper for this. It now replaces any entry whose kind differs from the asked relation with "?". That works while I only ever query a single flag. I want to query the guides and headings with `QAccessible::AllRelations`, because a guide should tie to the editor only as `Labelled` and to nothing else, and a heading should have no tie of any kind. Under `AllRelations` the returned kind never equals the mask, so the old comparison would turn every entry into "?". I keep the name lookup, still using "?" when the other interface is null. I leave `Labelled` entries bare and tag every other kind with its numeric value, so a stray relation shows up in the failure message instead of hiding. The memo's check stays a single-flag `Label` query. Any `Labelled` entry it unexpectedly returned would print bare, and any other kind would print tagged, but the expected list is empty, so any entry at all fails the test.

I rename the `unrelated` column to `headings`, since those rows are the section headings beside the memo. I also add a short comment saying why the tie runs one way only. The row data stays as it is: ASX-1's Memo1 with its eight guides and two headings, plus the second row. I no longer need to sort, because the editor's `Label` list should now be empty.

The test alone does not fix anything. The code that registers the accessible relations for `MemoEdit` and its guide labels still needs a look. It probably adds the pairing from both ends, and the editor's end has to go while the label's end stays. I should also check that the headings pick up no relation through that same path. The test then pins three things: each guide's full relation list is exactly the editor as `Labelled`, each heading's list is empty, and the editor has no `Label` relations.